The disk page manager reports its failures with native error codes and message texts, probably written inline at each call site. These include the file not being open, the file being in use, a locked database, a bad signature or password, a bad page number or offset, and a failed page CRC. The codes it passes to the database file's reads and writes are bare numbers too. I want all of these kept in the shared native error catalogue, with codes and texts exactly as they are today. That makes them reviewable in one place and stops them drifting apart across call sites.

The shared catalogue in `zev::errors` already holds native messages as `inline constexpr TNativeMessage` pairs of a code and a text. Examples are `kCannotRemoveUsedPage` with 20088 and `kCannotFreeNonCommittedPages` with 20097. The disk page manager, `ZEVDiskPageManager`, probably does not use this catalogue yet and spells its numbers and strings out where it throws or calls I/O. I want its errors in a section of their own at the end of the namespace, following the same shape, so the page manager can refer to names instead of literals.

Several failures share one text but keep separate codes. Reading or writing the DB header, the crypto header or the locked bytes, or asking for the next object ID while the file is closed, all say "Error - database file is not opened." under codes 10459, 10460, 30436, 30437, 30441, 30443 and 30399. I hold that text in one `const char*` and point each message at it, so the wording cannot diverge. I also keep the codes distinct, because the code is what tells a support log which path failed. "Database is locked" works the same way under 20230, 20236 and 20213 for open, page count and commit. The two "in use" messages, 10461 and 10462, keep their own copies of the `%s` string.

The format specifiers have to match what callers pass. The invalid-signature message takes two `%s`: the 16 bytes that were found and the expected signature. The page offset messages take two `%d`: the offset plus count, and the page size. Invalid page number and CRC failure each take one `%d`. I note the argument meaning in short comments, because a wrong argument order will not be caught at compile time.

Some texts look odd, and I keep them exactly as they are. `kCannotUseMapPage` says "Cannot delete PFS or EAM page. PageNo=%d" even though it fires when a map page is requested through the cache. The existing catalogue also keeps "non-commited" as it stands. Callers or logs may match on these strings, so this work changes no wording. The I/O codes handed to the file layer are plain `int` constants rather than messages, since they carry no text of their own. One of them, `kWriteDBHeaderIOCode`, is 10462, the same number as the open-in-use message. I leave both values alone, because this is a move of existing values and not a renumbering.

The page manager's call sites then need to switch over from their literals to these names. I will still check each one against its literal before replacing it, so that no code or argument order shifts. Any other place that builds these messages probably needs the same look. A possible shortcut is a single generic "not opened" message with a context argument. I reject it because it would fold seven codes into one and change what callers see.

A test should pin every code and every text to its current value. It should check that the not-opened messages all share the same text and still have distinct codes, and that the placeholder counts match the arguments the page manager supplies. It should also check that the I/O codes equal the numbers used before, including the deliberate reuse of 10462.